Fitting a layer to its data does nothing to a logarithmic axis as soon as any visible value on that axis is zero or negative. The axis just keeps its old range, even when plenty of positive data is present. That is common with measurements that touch zero, and the user is left setting the range by hand. A logarithmic axis should instead fit the data it can show: from the smallest positive value up to the largest. The range should stay as it is only when no positive value exists. Axis direction must still be kept.

Today `FitLayerToData` gathers the finite minimum and maximum of each axis from two sources: the visible series, through their `Bounds`, and the visible draw items. The inner `fit` lambda then sets the range. For a logarithmic axis it gives up whenever the low end is not above zero. One zero or negative value anywhere in the layer therefore freezes the axis, even if the positive part of the data spans decades. The right low end for a log axis is the smallest positive value, and nothing currently tracks it.

For draw items and for the corners that `Bounds` returns, I can follow the smallest positive x and y inside `take`, next to the min/max. Series are harder, because their bounds come from summaries that hold only extremes. The smallest positive value may lie anywhere between a non-positive minimum and a positive maximum. The code suggests two routes. One is to extend the block summaries to carry a smallest positive value. That touches the series storage and its upkeep on every append and ring drop, all for one rarely used fit. I prefer to read the points once, and only when it can matter: the axis is logarithmic, the series' low bound is not positive, and its high bound is positive. In every other case the summaries already answer. For that to work, `ScalePropsX`/`ScalePropsY` have to be looked up before the loop, not after it.

Some edge cases need care. In the point scan, a point counts only if both its x and y are finite, matching what `take` accepts. Otherwise the scan could pick a value that the bounds ignored. Writing the tests as `!(a > 0)` rather than `a <= 0` keeps NaN on the side that triggers work, not the side that skips it. `fit` takes the smallest positive value and swaps it in for the low end when the axis is logarithmic and the low end is not positive. After that, the existing `!(lo < hi)` check handles the empty case: with no positive value the smallest stays infinite and the range is kept. A lone positive value also leaves the range alone, because low equals high. A reversed axis still comes out reversed, since direction is decided after the swap.

The scan costs one pass over a series, and only on this explicit fit call for a log axis with mixed-sign data. That seems acceptable. The loop uses `Count()`, `X(i)` and `Y(i)` and relies on evenly spaced x values beyond the finite doubles reading as non-finite. I still want to confirm that the series side guarantees this.

A test should switch both axes of a layer to logarithmic, add points at x = 4 with y values of zero, negative, 0.5 and 40, and fit. Y should land on 0.5 to 40. The X range is decided by the other series' corners and these points, so its expectation has to be checked against the data the test sets up. The log flags should then be switched back off so the later checks in the test are unaffected.